When a conversion runs over folders that someone else can write to, links planted there decide where the run reads and writes. A symbolic link in a file's place in the destination is written through to wherever it points. A destination folder swapped for a link sends output outside the destination tree. A source folder swapped for a link makes the run read files the user never chose. Below the chosen source and destination roots, nothing should be followed: a link in a file's place is replaced as a name, and a linked folder on the way is reported as an error.

Today `FileReader::Open` builds a `PathAt` from the whole native path and opens through it. Any link on the way, including a folder link, is followed, and any failure to reach the parent is reported as `Status::Missing`. `SafeFileWriter` goes further on purpose. It walks a chain of links, reading each with `readlinkat` for up to `kMaxLinks` (40) hops, and writes to the file the chain ends in. Only a link that leads nowhere is replaced itself. For a user editing their own tree that is friendly behaviour. For a destination tree that another party can change, it means the run writes wherever a planted link says.

The cause is that neither class knows where the user pointed the run, so there is no point below which following links should stop. I will give both an optional root, `std::optional<std::u16string_view>`, so existing callers keep the old behaviour. When `RelativeBelow(nativeRoot, native, relative)` says the file lies under that root, I open the path with `PathAt(nativeRoot, relative)`. That form walks from the root without following links, either through openat2 or one component at a time. Outside the root, or with no root, the old path stays as it is. I prefer this to checking each component with lstat first, because a check followed by an open leaves a gap in which a folder can be swapped. Resolving relative to a root handle avoids that gap.

For the reader, a `PathAt` error is now stored in `error_`. An `ELOOP` from the walk means a folder on the way was a link, and I return `Status::Failed` for it rather than `Missing`. That way the run shows an error instead of silently counting the file as gone. Other errors still map to `Missing`.

For the writer, under the root I `fstatat` the last name with `AT_SYMLINK_NOFOLLOW`. If that name is a link, `exists` stays false, so the link is replaced as a name and never written through. `ENOENT` means a new file. Any other errno fails. An `ELOOP` from the walk gets its own message through `FailLinkOnTheWay`, "A folder on its way is a symbolic link", so the user sees why. At that point nothing has been created yet, so no discard is needed. Because `at_` is already built under the root, the later construction with `kTemporaryRoom` only runs when `at_` is still empty. I should check that the rooted `PathAt` still leaves the temporary name room it needs.

Other code has to change with this. The recoder must pass `sourceRoot` to both `Open` calls and `destRoot` to the writer. Folder creation has to stay below the destination root as well, using a variant of `ForceDirectories` that takes the root and the relative part. Replacing a link by name is not enough when the destination is itself one of the run's sources, for example through a hard link. So the run needs a guard that refuses a destination whose identity matches a source that has not had its turn yet. That case is reported in the log and counted as failed.

Tests should build a tree with links planted in the destination. They should check that the file outside the tree is unchanged, that a link in a file's place becomes a regular file, that a linked destination folder gives the new error, and that a destination that is a source is refused. A linked source folder should fail rather than be read. Every case should run both with openat2 and with openat2 made to return `ENOSYS`, so the one-step-at-a-time walk is covered too. A threaded test that swaps folders during the run would cover races.